Printer output checks for a printer only once, before the first output. If the printer or its spooler fails partway through a run, later output is dropped without a word and the run still succeeds. The user should be told once that no printer is found, and the run should fail.

Right now printer_ready looks at dos.printer_present only on the first call. The printer_asked flag records that the question was asked, and printer_missing caches the answer for the rest of the run. A printer present at the start is trusted forever after. So a spooler that fails mid-run, or one that rejects what it was handed when printing ends, goes unreported. One could re-ask and re-report every time, but that would repeat the error. Instead I drop printer_asked and make printer_missing sticky: once set, printer_ready returns false at once. Otherwise it asks dos.printer_present before every block. Both paths go through one helper that sets the flag, reports "No printer found." and sets exit status 1.

The end of the run also needs a check. A new end_printing, called after the walk, does nothing unless the run mode is printer and the printer is not already missing. It then asks dos.finish_printing, which the dos layer needs to implement, and reports through the same helper on failure. The caller after the walk still needs wiring. Tests should cover a printer vanishing mid-run (one message, exit 1), finish_printing failing, and a missing printer giving no second message at the end.